Editing a cell in the file list does not check what is typed the way the inspector does. Text such as "abc" in a numeric column should be refused. A refused edit should leave the file untouched and should say what the column accepts. Typing "5/17" in the track column should set the track number and the total together, as one undo step. The table and the inspector should behave the same way.

Across the app, typed tag values are now checked in one place before anything changes. The document's editField returns a result that carries a message saying what the field takes. The inspector, the CLI and the document tests all rely on that. The file list's setData needs to go through the same path. It should hand the text to editField for the row's file. On failure it should return false and emit inputRefused with the message, so the view can show why the edit was refused. I should check the signal's argument order. The test reads the message from the second argument, so the first argument is probably the index or the field. Letting the model parse the value on its own would drift from the inspector's rules. "number/total" splitting in particular must stay one undo step.

The test should load one file and snapshot it and the undo depth. It should then type "abc" into the track cell and expect setData to return false, the file to be unchanged, and exactly one refusal whose text starts with "Track Number takes". Then "5/17" should set the number to 5 and the total to 17, and add exactly one undo step.